Arrays built from a simulation topology often carry segment identifiers, and chains alone do not tell the molecules apart. A protein can be split into segments that number their residues from 1 again, and those residues then collapse into common rows. Today a user can pick a chain from arrays but cannot pick a segment, so there is no way to separate such residues. Building from arrays should accept segment identifiers and a chosen segment, and behave as the chain choice does: the chosen segment's atoms keep their rows, and all other atoms stay only as contact partners. Naming a segment that none of the atoms have should fail with a clear message.

Today `records_from_arrays` builds PDB text from the arrays. When a chain is chosen, it trims the wanted chain, collects every chain present among the atoms, and fails with "no chain '…' among the atoms; their chains are …" when the wanted chain is missing. While writing each line it sets the residue number to 0 for atoms of other chains, which makes them contact partners without a row. It then clears `layer.chain` before calling `select_structure_text`, because the chain has already been handled here, where the arrays' own identifiers are. `AtomArrays` has no segment field, so segments cannot be used for selection at all.

I am adding `segments` to the arrays, with `check_lengths` treating them like chains and elements: the array may be empty, and otherwise its length must match. I want segment selection to work exactly as chain selection does. I could copy the chain block, but the presence check would then exist twice with only the noun changed. Instead I turn it into a small lambda, `chosen`, that takes the wanted value, the array and the word for the message. The lambda returns an empty string when nothing is wanted, and it returns the trimmed value after checking that some atom has it. The message template stays the same, with the noun inserted, so the chain message keeps its wording. The function `chain_list` formats the segment list as well.

When I write the lines, an atom gets residue number 0 if it is in another chain or in another segment, so both choices can be combined. The segment value is trimmed in the same way, and an empty segments array counts as every atom being in the blank segment. That means choosing the blank segment on such arrays succeeds, and choosing any other segment fails at the presence check. I also have to clear `layer.segment` before handing the text on. Otherwise the input layer would apply the selection a second time, to PDB text that has no segment columns written. The layer probably looks at columns 73-76 for a file, and those are blank here.

Other parts need changes as well. The Python binding has to take `segids` and `segment`. The repeated-numbers warning now suggests `--segment`. The residue-opening code in the reader should stop counting insertion codes or wide numbers for residues numbered below 1, because every atom outside the selection is numbered 0 and has no row. I should also update the header comment so that it describes the segment selection.

Tests should cover several cases. Arrays with two segments that reuse residue numbers give separate rows when one segment is chosen. The other segment's atoms are still present as contact partners. An unknown segment raises "no segment 'X' among the atoms; their segments are …". Blanks around the identifiers are ignored. A segments array of the wrong length is rejected. Choosing a chain and a segment together keeps only the atoms that match both.